Everything that wires the drill together (the drill, its commands, the life cycle and the answer history) lives inside the Qt window controller. Tests therefore have to repeat that wiring by hand, and can drift from what the program really does. The non-Qt part of the program should be one plain object. Tests and the window should build and use it as it runs, and the window should get a single "history changed" notice.

Today AppController's constructor builds drill_, commands_, lifecycle_ and history_ in order, then calls commands_.SetReviewSource(&history_). HistoryRecorder's constructor installs itself as the drill's answer listener, and Record calls onRecorded after each stored answer. MainWindow hooks refreshProgress to both History().onRecorded and GetCommands().onFileRead. On close, CloseRequested calls EndSession, BackUpInBackground and FreeLists one by one. The history test's Program struct copies this wiring. Leaving SetReviewSource out there would go unnoticed.

I move the wiring into a Session that owns all four parts. It takes the view, a clock and the history path. It hooks the answer listener itself, so HistoryRecorder::Record returns whether it stored the answer. It exposes one onHistoryChanged and a Finish for the close steps. AppController keeps GetDrill, GetCommands and History as delegating accessors so MainWindow barely changes. Member order matters: clock_ must stay declared before session_, because the session holds a reference to it. The answer listener must be cleared before the recorder goes, as its destructor did until now. The Qt signal and close handlers switch to session_.GetLifecycle() and session_.GetCommands(). A test should build a Session and check that each Enter is kept. It should check that a failing history leaves the drill alone, and probably that onHistoryChanged fires after a stored answer but not after a failed one.